The window tests that run once per suite program each list the programs themselves. One declares eleven mystorin_program_* accessors and enumerates them by hand. Another goes through a registry from the tools code. These two lists can drift apart, and adding a program means editing every test. The tests should all draw their per-program rows from one shared list kept in the test support code.

Right now the mainWindows_data fixture builds its rows from an initializer list of eleven forward-declared accessors, from mystorin_program_bar through mystorin_program_furrowen. The text-visibility test's everyMainWindowShowsAllItsText_data instead iterates registeredPrograms() and takes each RegisteredProgram's program(). That pulls tools/program_registry.h into a test. So there are two sources of truth, and nothing forces them to agree. I'll add a test-support header, suite_programs.h, exposing suitePrograms(), which yields const shell::Program pointers. Both data functions then become a single loop calling QTest::newRow(program->name.c_str()) << program. I'd rather not have every test include the tools registry. A test-side helper keeps test dependencies in tests/support, and it can still be built on the registry later if that's wanted.

In this file I still need the zendary accessor declaration, probably for the stars calendar dialog tests, so only the other ten declarations go. Row names come from Program::name, so they should stay unique. I'll check that suitePrograms() returns the same eleven programs as before, so that no row silently disappears. I'll also check that other tests with hand-written lists probably move over too.